When Pelora is set to start with the session, the autostart entry it writes is minimal, so session startup settings show only a bare entry instead of Pelora's own name and icon. The autostart entry should carry the program's menu entry details but launch the program's actual path.

Right now SetAutorun, when turned on, takes Folders::executablePath() and, if it is non-empty, calls Autostart::writeCommand with kRunValue and the quoted path. That produces a minimal desktop entry. The program's own menu entry already describes the name and icon, and it is compiled in as a resource. So the fix is to read that resource, :/desktop/com.quorel.Pelora.desktop, through QResource::uncompressedData and pass its text to writeCommand as a third argument. writeCommand then derives the autostart entry from it. Exec= is set to our quoted path, TryExec= is dropped, and Desktop Action groups are left out. I prefer this over hand-copying Name and Icon keys into SetAutorun, because the menu entry stays the single source.

The desktopEntry parameter defaults to empty, so other callers still get the minimal entry. The tests should pin down three cases. Exec= is replaced and TryExec= removed. Action groups and CRLF lines are handled. An entry with no Exec= gets one appended. In every case, readCommand must return the same command.